The schedule and calendar code still uses MFC-style naming. Classes carry a C prefix (CCmdPro, CSchedule, CICalUids), members use Hungarian prefixes (m_tStart, m_strBusiness, m_nHeapIndex), and everything sits in the global namespace. The UID and export-order helpers in the calendar code should follow the project's current naming conventions and live in the project namespace, like the rest of the calendar and schedule code. Behaviour must not change. In particular, the exported UIDs and the export order must stay identical so that existing calendar imports keep matching.

This file holds two helpers. ExportOrder collects the book's schedule pointers and stable-sorts them by start time. ICalUids::Next hashes each entry's start text, end text and business with FNV-1a, putting a separator byte after each, then appends a counter when the same hash repeats. The schedule types are being renamed project-wide: the book becomes ScheduleBook in its own header, the entry becomes ScheduleEntry, and fields become m_startTime, m_startText, m_endText and m_business. Everything moves into namespace nelo. Because the writer, the importer and the archive code move together, this file has to follow. Otherwise its declarations and definitions will no longer match the header, and the names it uses will no longer resolve.

I am only renaming. I am not adapting through typedefs or using-declarations, because leaving old aliases around would keep the two naming schemes alive. I leave the parameter name cmdPro alone for now, since callers don't depend on it. The hash input order, the separator byte and the UID format string must stay the same, or re-exported events would get new UIDs and duplicate on import. A test should pin the exact UID for a known entry, the "-2" suffix on a repeat, and the stable order of entries with equal start times. The header still needs a look to make sure it declares the same signatures inside nelo.